Several test files each define their own do-nothing observers for the strip and undo operations: a QuietStrip and a QuietUndo that never cancel or stop and ignore every callback. These copies can drift apart and have to be written again in each new test. The tests should share one definition instead.

This test file declares two local classes. QuietStrip implements StripObserver with empty yield, newName, previewRequested and progress, and returns false from cancelRequested and stopRequested. QuietUndo implements UndoObserver the same way. The journal-forgery test declares an identical QuietUndo. Every time an observer interface gains a method, each copy has to be edited. I will move both classes into one shared header, quiet_observers.h. Each test then includes it and drops its local copy. Keeping the class names unchanged means the call sites stay as they are.

The shared versions have to behave exactly like the local ones: no cancel, no stop, and nothing recorded. Otherwise the tests' expectations would shift without anyone noticing. Moving them out of an anonymous or file-local scope could produce duplicate-symbol or ODR clashes, so the header's definitions need a careful look. Other test files probably carry the same copies and should be switched over too. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged.